The command-line conversion tests repeat the same setup in every file. Each file declares its own filesystem alias and helper usings, and builds golden-file paths by hand. Several tests also overlap: the empty-text refusal is checked separately for html and nnn, much like the check command's own test, and the ruby page's "never checks" behaviour gets a whole test for a single assertion. I want this file trimmed so that each behaviour is pinned once and golden lookups go through the shared CLI test support. No coverage of real command behaviour should be lost.

Right now this file pulls in the shared test-files header itself, declares `fs` as a `std::filesystem` alias, and imports `BytesEqual`, `ReadFile`, `Sjis`, `TestData` and `WriteFile` one by one. Its local `Golden` reads from `TestData("cli/conversions/" + name)`. The sibling CLI test file repeats almost the same block. The rubywindow tests are moving to a shared fixtures header for the same reason, so the CLI side should lean on `tests/cli/cli_runner.h` in the same way. That means the runner header probably needs to re-export those helpers and the `fs` alias inside `namespace cli`, and to offer a `cli::Golden(folder, name)` lookup. I still have to confirm that header carries all of them before I delete the local declarations. Once it does, this file's `Golden` becomes a one-line forward to `cli::Golden("conversions", name)`. I keep it as a local wrapper so every existing call site stays unchanged.

Next, the duplicated tests. `CliHtml.EmptyTextIsRefused` and `CliNnn.EmptyTextIsRefused` each write an empty `a.srb`, run one command and compare exit code 1 with an exact complaint. The html test also checks that `aRb.html` is not written. The check command has the same shape of test in the other CLI file. I'd rather have one table-driven test there over check, html and nnn, with each command's exact message: "【ご確認!!】 テストする内容がない！", "【ご注意!!】 表示する内容がありません！" and "【ご注意!!。】 変換する内容がありません！". The odd "!!。" in the nnn message has to be copied byte for byte, because it is what the program prints. The combined test should also assert an empty stdout for every command and the absence of both `aRb.html` and `a.nnn`. That is slightly stronger than before, since the nnn case never checked for a leftover file.

`CliHtml.RubyPageNeverChecks` writes the faulty text and runs html on it. The checked-conversions test right above it already has `a.srb` holding `kFaultyText` in the same `ProgramFolder`. It also asserts that `aRb.htm` is absent after the checked commands, which makes it a good place for the contrast. I'll fold the html run into its tail with a short comment: exit code 0, and `aRb.html` now exists. The order matters here. The existence check for the page must come after the earlier "does not exist" assertions, or the test would contradict itself.

`CliYmi.BadNumberIsAUsageError` pins the usage message for `--range-mode 5` and exit code 2. I'm dropping it from this file. Before that I need to check that out-of-range option parsing is still covered somewhere, probably in the argument-parsing tests. If it isn't, it has to move there rather than vanish.

After the edit, every remaining test should still compile against the re-exported names: `fs::exists`, `WriteFile`, `ReadFile`, `Sjis`. The behaviours that must stay pinned are these: the checked commands refuse a fault at its line and write nothing, the ruby page ignores the fault, and empty text is refused by all three commands with their exact messages and no output file.